Setting a request to use keychain persistence has no visible effect today. Credentials that succeed are kept only in the in-memory session store, so once the session is cleared, or the process restarts, the user has to supply them again. A request that opts into keychain persistence should save working credentials permanently in the platform credential storage. It should fall back to them when no username or password was given. Applications also need public static ways to save, look up and remove permanent credentials, for servers and for proxies, so they can manage stored logins themselves.

Today `findCredentials` builds a credential only from `username()` and `password()` set on the request, plus whatever the surrounding code already pulls from the session. `applyCredentials` sets the Authorization header, marks `m_requestAuthenticationSent`, and records an entry in the session store only when `useSessionPersistence()` is on. `useKeychainPersistence()` is never consulted in this path. That session store is in memory and is emptied by `clearSession`, so nothing lasts beyond it. This is the gap.

There is no point in inventing a separate on-disk format. The platform already has `plat::URLCredentialStorage`, which is keyed by `plat::URLProtectionSpace` and backed by a keychain. I will include its header and go through `sharedCredentialStorage()`. Two small helpers in an anonymous namespace build the protection spaces. A server space uses the caller's host, port, protocol and realm with `kAuthenticationMethodDefault` and the proxy flag false. A proxy space uses the protocol "http" with the proxy flag true. Building spaces in one place means saving, lookup and removal always agree on the key. Six public static functions wrap the storage calls: save, look up and remove, each in a server and a proxy version. Removal first fetches the default credential for the space and removes it only if one exists, since the storage removes a specific credential, not a space.

For the request flow, `findCredentials` consults the keychain only as a fallback. It does so when the user or the password is still missing after the existing sources, keychain persistence is on, and the URL has a host. The key is the URL's host, its port with `value_or(0)`, its scheme, and `authenticationRealm()`. After a successful header build, `applyCredentials` saves the credential as `Persistence::Permanent` under the same key, again only if keychain persistence is on and the URL has a host. Explicit credentials therefore still win, and requests that do not opt in behave as before.

Edge cases need care. A URL without an explicit port is stored under port 0 on both the save and the lookup side, so the two sides stay consistent, though that is not the scheme's default port. The realm is whatever `authenticationRealm()` holds at the moment of the call, which probably is only known after the server's challenge. Lookup before a challenge may therefore use a different key than the save did, and that ordering deserves a look. Proxy credentials get only the static helpers for now. Wiring automatic lookup into the proxy authentication path is a separate step that probably needs checking.

The header has to declare the six statics next to the existing session store accessors. Nothing else in this file's flow needs to change.

A test should point the default keychain at a temporary file and authenticate once with digest credentials and keychain persistence on. It should then confirm that a freshly constructed storage on the same file returns the user and password under the 127.0.0.1 server space with realm "lab". After `clearSession`, a request with keychain persistence and no credentials should succeed. One without it should fail with error code 3. The test should also cover the remove, proxy save, lookup and remove round trips, then restore the previous default keychain and delete the file.